While a text is being read aloud or an audiobook is being recorded, the dictionary editor commands are refused with the "wait until it finishes" message. Users should be able to open and use the dictionary during these long operations instead of waiting them out.

Today the busy guard turns away most main-window commands while a reading or a recording runs. The read-aloud test's refused list includes menu5_2, PastWord and Toolbar1_12. menu5_2 opens the dictionary editor (DicEdit). PastWord and Toolbar1_12 are probably the related "put word into the dictionary" entry and its toolbar button. Editing a dictionary entry does not touch the text being spoken or the files being written, so there is no reason to block it. I want these three commands dropped from the refused set for both reading aloud and recording. Every other command stays refused, and ExitProgramm stays chosen as before.

The recording case needs care. The editor may already be open when recording starts. The updated recording test expects it to be hidden at that point and then shown again by menu5_2 with its content intact.

Tests should pin down three things:
- the exact refused strings for both modes, now without the three dictionary commands
- in the recording test, a dictionary file with one entry written to DIC before recording
- the editor opened beforehand, found hidden during the recording, and visible again after the commands run, with ListView1 holding one item